Several tests in the wipe-command and map-entry-point suite check one record with a run of separate EXPECT_EQ lines, one per field: the wipe strip's position, size, colour and mode, the copied act node's fields, the moved role's count and position, and the scene's entry point. These runs are long and hard to scan, and a failure is reported as scattered single-field lines. Each group should be compared as one whole, with one report that shows every field's expected and actual value together. The values checked must stay exactly the same, matching how the other test files group theirs.

Right now the WipeCommandTest and MapEntryPointTest cases check records field by field. WipeMakesAStripFromItsWordsAndAgainReplacesIt has six EXPECT_EQ lines on the strip (x, y, lines, length, colour, mode). SceneCopyTakesTheRolesActAndItsWords has eight on the act node. SendRoleMovesRolesBetweenMapsAndCells checks gMapRoleCount and the role's x and y. WritesTheMapsRowAndTheCurrentMapsValues checks entryX, entryY and entryValue on gScriptScene. Each group really asks one question, namely whether this record came out right, but it is spread over many lines.

I want each group to be a single EXPECT_EQ between two std::tuple values: one built from the actual fields and one from the expected values, in the same order. On failure, googletest prints both tuples in full, so the reader sees the whole record at once rather than hunting across separate messages. The other test files I am touching get the same treatment, so the style will match across the suite. The only new dependency is the <tuple> include. Deduction of the tuple's type from its arguments is already used in the other files, so the language level should be fine.

I could write a small comparable struct per record or use gmock's FieldsAre. Both cost more: a struct needs an equality operator and a printer for each record, and gmock may not be linked into this target, which I would have to check. Tuples need nothing beyond the standard library and still print readably.

The traps are in element types, because tuple equality compares each pair with its own ==. The expected side must keep the same literals as before: 0x10u against n.mode, ConvertPixel(0x7C00) for the colour, kWipeStatic for the mode, and expressions like count + 1, 20 * 16 and 21 * 16. That way each pairwise comparison is the same one the old EXPECT_EQ made, and no new signed/unsigned mismatch appears. The enum and the pixel value must still be printable inside a tuple, and I expect googletest's generic printer to handle that. Order matters: in SceneCopy, n.act.act and n.act.dir pair with g.act->act and 3, then x, y, offX, offY, mode, level pair with 200, 150, -4, 6, 0x10u, 9. A slip here would quietly test the wrong thing.

Some checks stay on their own because they are not plain field equality: the lens vector, the EXPECT_NE on the role's act pointer, the cell flag test, the Word reads on the table, and the frame and flag checks that follow. The ASSERT_NE and ASSERT_GE guards also stay ahead of the tuples, since building a tuple dereferences s, g.act and gMapRoles[n].

Testing here means the refactored tests should pass unchanged against the same code, which shows the grouping kept every expected value. It is also worth briefly breaking one field by hand to confirm the failure message prints both full tuples legibly, including the colour and mode entries.